With a large Hash, the first search after setting the size or starting a new game starts very slowly: the table is never written when it is set, and a large one is emptied by handing its memory back to the system. The search then brings every page in on its own clock. A size larger than the machine can really supply is also accepted, and only fails once the table is written. The table should be fully in memory before "readyok", be emptied quickly on "ucinewgame", and never cost the first "go" anything.

Today alloue_hash skips clearing fresh banks, on the grounds that they come zero-filled, and only clears when it fell back to the spare banks. efface_hash, for a bank of at least OCTETS_EFFACEMENT_RAPIDE (128 MB), asks remet_a_zero_grande_table to give the pages back, so they read as zeros again without being written. Smaller tables get a plain loop that zeroes cle and drapeaux. Both shortcuts make setting and clearing look instant. They only move the cost. Every page the first search touches is faulted in during that search, and at 16 GB that makes the opening search crawl. The clearing also happens in prepare_recherche when suite_de_partie is 0, so it lands after "go", on the clock.

So the table has to be written when it is set and when a new game begins, while the interface waits for "readyok". I will drop the page-release path and its platform function remet_a_zero_grande_table, and always call efface_hash at the end of alloue_hash. Writing gigabytes on one thread would make the interface wait too long, so a large clearing is split across threads. I take std::thread::hardware_concurrency() clamped to between 1 and 64; the clamp also covers a zero answer. Each thread runs the same loop over its own slice of both banks. The last slice runs to entrees_hash, so the remainder of the division is not lost. Below 1<<22 entries, or with one core, the single loop stays, since starting threads is not worth it there. The loop still zeroes only cle and drapeaux, so a depth left behind still steers replacement as before.

Clearing twice would be wasteful. "ucinewgame" needs a handler in the command loop that resets the game state (derniere_position, suite_de_partie, score_precedent) and calls efface_hash. The first "go" of that game would then clear again. I will keep a table_vide flag, set by efface_hash and reset in vieillit_hash, which runs at every search start. A new efface_hash_si_servie clears only if a search has written the table since, and prepare_recherche calls it instead of efface_hash.

Writing the table also exposes overcommit. The system may promise a huge mapping and then fail to back it once it is written. I will add memoire_disponible in place of the removed platform call. On Linux it reads MemAvailable from /proc/meminfo and otherwise falls back to _SC_AVPHYS_PAGES; on Windows it uses ullAvailPhys from GlobalMemoryStatusEx. When the call answers -1 (unknown), nothing is refused. If 48 bytes times the wanted entries exceeds the available memory, the request takes the same path as a failed allocation: the old table stays and the existing "Memoire insuffisante" message is printed. The check is done before alloue_banques, so no memory is taken for nothing. One caveat: the memory held by the current table is not counted as available, so growing a table is judged a little strictly.

The header comments should change with this. efface_hash's comment should speak of clearing with every core, not of giving pages back, and the new function and vieillit_hash should be described.

The old test, which checked that clearing did not make pages resident, now states the opposite and must go. The new one allocates 512 MB, expects 8388608 entries, and checks that resident pages grew by more than half the table's page count, so the table was written when set. It stores entries at indices at the ends of the slices and of the table (0, 1, half minus one, half, an odd index, the last) and confirms each reads back exact. After efface_hash it checks that every one of them reads absent, so no slice boundary is skipped. It skips itself when the memory cannot be had.